Reading columns for a batch of keys, such as the ROI rows of many images, currently takes one query per key, because a column select can only filter on equal values. Reading by a list of integer keys should take one statement.

Today CColumnSelect filters only through its WHERE map, which CDatabase renders as equalities joined by AND. A caller that needs the rows for a set of image IDs must run one select per ID, which is slow over long image lists. I want to add an "IN (…)" condition for an integer column. The values are ints, so QString::number can write them straight into the text with no escaping, and further calls join with AND. Statement() appends this condition to the query that GetColumnSelectQuery builds, starting with " WHERE " when the map is empty and "AND " otherwise. The second case relies on that query probably ending in a space after its last condition, which I still need to check.

RunGeneric currently calls SelectColumns, which rebuilds the query from the table, columns and map, so it would silently drop the new condition. I'll add CDatabase::SelectStatement, which takes finished statement text and a column count. SelectColumns will call it, and RunGeneric will pass it Statement(). That way both paths run the same text. RunNative probably already uses Statement(), but that needs a look. The tests should cover a list holding a key that matches no row, with results coming back in table order rather than list order, and a list combined with a WHERE map.